When the desktop theme switches between light and dark while the app runs, the tray glyph keeps the ink drawn for the old theme. On the new panel it can be nearly invisible. The tray icon should be redrawn for the current theme whenever the theme changes.

Today the tray glyph is drawn once for the theme in force at start. The main window event handler handles close requests and more, but it probably ignores ThemeChanged, so a dark glyph stays on a panel that has turned dark. The fix in the handler is small: on ThemeChanged, set the tray icon's image again from tray_icon_image(app). Proving it works takes more effort. The tray test opens the PNG through gdk-pixbuf, checks for 64×64 with alpha, and counts opaque, transparent and light-ink pixels in code written inline in that one test. A theme-change test would need the same counting, so I am moving it into the panel helper. That means a glyph_ink function that returns a GlyphInk, with nothing returned for an unreadable file, plus Panel::icon_file, which builds the path from IconThemePath and IconName.

I count pixels only when the pixbuf has alpha and four channels. Otherwise the counts stay zero, and the test's alpha assertion catches that case. I also count dark ink so that a dark-theme test can require zero dark pixels, just as the light-theme test requires zero light ink. The existing test should keep its checks unchanged, now written against the helper. A follow-up test should switch the theme, then check that the ink in the refetched icon file flips.